Reading script call arguments is slower than it should be. Each number, integer or text read asks Lua several separate questions about the same slot, and number arguments are read very often. The common numeric case should need as few Lua queries as possible. Behaviour must not change: missing or nil arguments give the default, numeric strings still count as numbers, and other values still raise the same complaint.

Right now ReadNumber first calls IsAbsent, which probably queries the Lua stack. It then calls lua_isnumber, and only after that lua_tonumber. So a plain number argument costs at least three trips into Lua. ReadInteger does the same, and ReadText calls IsAbsent before its own lua_type. I can get the same answers more cheaply. An index past mCount can be rejected with a plain integer compare, without touching Lua. Then a single lua_type call sorts the remaining cases. LUA_TNUMBER goes straight to lua_tonumber. LUA_TNIL returns the default, as IsAbsent presumably did. Only a LUA_TSTRING still needs lua_isnumber, to decide whether the string converts. Anything else, such as a boolean or a table, falls through to Complain with "a number", as before.

I am not reusing IsAbsent because it would bring back the extra query I want to drop. This relies on mCount matching the real argument count when the call is set up, so I need to check where mCount is assigned. It also assumes callers pass positive indices, since a negative index would slip past the compare. Tests should cover an index past the count, an explicit nil, a real number, a numeric string like "3", a non-numeric string, and a boolean. The non-numeric string and the boolean must still complain. ReadText should also return its default for nil.